StreamConnection handles the looper's descriptor watch by hand. It keeps its own record of the watched events, and it has to unwatch and rewatch whenever the event set changes. This bookkeeping is easy to get wrong. Other descriptor users probably need the same logic, so it should live in one reusable place, and the connection's behaviour should not change.

Right now StreamConnection holds a BLooper reference and a uint32 fWatched that tracks what the looper watches. Start registers a readable-only watch. _Watch builds the wanted set: readable, plus writable only while output is queued. If that set differs from fWatched, it unwatches and rewatches with a fresh lambda, and it zeroes fWatched on failure. The destructor and _End both unwatch only when fWatched is nonzero. Flush also reads fWatched == 0 to mean "not started". That single field does two jobs: it records the looper's state and it records whether the owner has started us.

I'm moving the watch state into a DescriptorWatch member. It owns the looper, the descriptor and the callback. Set(events) changes the watched events, and Stop() ends the watch and can be called whether or not a watch is active. That leaves a plain fStarted flag for Flush. I'm not just folding the unwatch/rewatch into a private helper, because the same logic would then sit inside this class and any other descriptor user. fWatch does not have to be declared after fDescriptor, since it is given the descriptor argument rather than fDescriptor; I still need to check how DescriptorWatch uses it during construction. Tests should cover a few cases: Flush before Start queues output and sends nothing; writable is watched only while output waits; a failed Set ends the connection with kFailed; and destroying a connection that was never started unwatches nothing.